The burst benchmark reports only the process's peak resident memory, and that figure has two problems. It is first read just before the 8 producer threads start and after that only once they have all finished, so any peak while they are enqueueing is missed. It also carries over whatever earlier repetitions and checks in the same process left resident, so it cannot say what one burst costs. I want the burst to report the memory that the burst itself causes at its highest point, measured throughout the enqueueing phase as well as the delivery phase, alongside the existing resident figure.

Today BM_BurstFirstBatchAndAll reads ResidentMiB once before the threads start. It reads it again only inside the loop that waits for every log to be completed and every stored one answered. That loop runs after all the producer threads have been joined. So while the 8 threads push their 10,000 events each into enqueueItem, nothing is sampled, and that is probably when the unit's queues are fullest. The number is also the whole process's resident size, which never shrinks back cleanly between repetitions, so rss_peak_MiB mixes this burst with whatever ran before it.

To fix the attribution I want a heap measure taken as a difference. HeapInUseMiB already exists further down the file for the load benchmark. It adds mallinfo2's uordblks and hblkhd. I will move it up next to ResidentMiB so the burst can use it, and delete the later copy. I take a baseline right after the events are built and before the clock starts. Then I report the peak minus that baseline as heap_growth_peak_MiB. The events themselves are allocated before the baseline, so the growth reflects what the unit does with them, not how they were made. rss_peak_MiB stays as it is, with a comment saying why the two differ.

To cover the enqueue phase, the main thread needs to sample while the producers run. I could join the threads first and sample afterwards, but that is what misses the peak now. Sampling from inside the producer threads would perturb the very thing being timed. Instead I keep an atomic countdown that starts at kThreads, and each thread decrements it when its loop ends. The main thread polls every 20 ms until the count reaches zero, then joins as before. One small lambda updates both peaks, and the delivery loop reuses it so the two phases are sampled the same way. The doc comment at the top gets updated to mention the heap growth and the 20 ms sampling from the main thread.

There are some edge cases. If the producers finish within the first 20 ms, there is still one sample, because the check comes before the sleep. There are also later samples in the delivery loop. heapPeak starts at heapBefore, so the reported growth is never negative. mallinfo2 is glibc-specific, but the load benchmark already depends on it, so this adds no new portability constraint. The 20 ms sleeps sit outside the producers' work, so they should not change the timing counters. The start time is taken before the threads launch, just as before.

To check it, a run should show heap_growth_peak_MiB as a nonzero value that stays roughly stable across repetitions, even while rss_peak_MiB creeps upward. The existing duplicate and missing-id checks must still pass unchanged.